The privacy screenshot tool renders the desk's message boxes and dialogs with Qt's English button texts and standard labels. The running desk shows Qt's Chinese texts. The screenshots should match what staff actually see, so the documentation images stay faithful.

The privacy screenshot program creates a QApplication, takes an output folder from argv, sets up a temporary data folder and visits screens offscreen. Nothing in it loads Qt's own translations. Because of that, any QMessageBox or standard dialog it captures shows Qt's built-in English strings, such as the standard buttons, instead of the Chinese ones the desk uses. The same gap affects the other screenshot tool, so both programs need the same fix.

I will not load a QTranslator by hand here. Instead I call the project's shared installer, vq::installQtChineseTranslation(), right after the QApplication exists and before any widget is built. That way the screenshots go through the same code path as the desk and cannot drift from it. It has to come after the QApplication is created, and probably before any dialog text is cached. A check should confirm that a captured message box shows Chinese button labels.